The report's loudness figures blur different cases together. When a figure can't be measured, the JSON writes null and the units text says null means digital silence. But a file whose sound never reaches the -70 LUFS gate also gets a null integrated loudness, while its true peak is a real number. The drawn report shows "-inf" or "-" with no reason given. It can also print a steady tone's range as "-0.0". Readers need to see why a figure is missing: silence, below the gate, or no usable range. Numbers should read cleanly.

Right now `loudnessObject` writes each figure straight from `LoudnessFigures`, and the units string for "loudness" says null means digital silence. That is wrong for faint material. Sound that never reaches the -70 LUFS gate leaves integrated, range and maxShortTerm non-finite, yet it still has a finite true peak. So a consumer reading null as silence is misled. In `drawReport` a local `figure` lambda prints "-inf" for any non-finite value, and the range prints "-". Nothing tells silence apart from below-gate or from "range had nothing to work with". `juce::String (value, 1)` can also produce "-0.0".

The header now declares `describeFigure` and `figureText`, and the render summary already uses them. I want the drawn report to use the same words, so the console and the image agree. I'll drop the local lambda and build a `both` helper on `describeFigure (in, figure) + " -> " + describeFigure (out, figure)`. It gives "silence", "below gate" or "none" where they apply, and fixed decimals with no negative zero otherwise. I keep the plain ASCII arrow here rather than the locale-dependent arrow from the summary, because the image text doesn't depend on the terminal. The range no longer needs its own special case, since `describeFigure` handles "none".

For the JSON I keep nulls, because a number field shouldn't suddenly hold a word. Instead I add a "silence" boolean to each loudness object, true when the true peak is not finite. That follows the same rule `describeFigure` uses, since true peak is the one figure that exists for any non-zero finite sample. The units text has to explain this in full. Silence true means every figure is null. A null with silence false means nothing reached the -70 LUFS gate, or, for range, no 3 s passed its gates. Other consumers of the JSON schema, and any checked-in sample reports, probably need a look.

On edge cases: NaN samples count as zero for the meter, so a file of only NaNs reads as silence, which fits. The tests should pin down several things. All-zero input describes every figure as "silence". A -85 dB tone is "below gate" for integrated and range but has a numeric true peak. A 1 s loud tone has range "none". A steady tone's range is exactly 0 and prints "0.0". Values that round to zero lose their minus sign. For the JSON, I'd want a check that "silence" is set for zeros and clear for the faint tone.